At startup the session store opens the statistics box and waits for it before going on. At a big publisher that box holds tens of megabytes. Reading it on the calling thread holds up the whole start, even though the kept statistics are only needed when starting offline. The box should be read without blocking the start. Anything that uses the statistics (keeping, clearing, checking or restoring them) should wait for the box in order. A failure to open should leave the start running without kept statistics, as if there were none on disk.

Today Box::startOpening sets m_state to Opening and calls m_disk->open() right there on the calling thread. The comment above it explains why: a hand-off to the I/O thread costs more than reading a small session box takes. For the statistics box that no longer holds. So I want a second way to open that runs the same disk read as a job on m_io and then comes back to the box's own thread to settle. I am keeping the synchronous path for the small boxes. The work after the read (moving the index in, setting m_end and m_diskValueFrames, resolving m_opened) goes into one settleOpening so both paths share it. The error path rejects m_opened and sets Failed in both cases.

The I/O job writes into a shared AsideOpening holder that the box keeps, then queues finishOpening back to the box. finishOpening takes the holder with std::exchange, so it does nothing a second time or when no aside opening is under way. It waits on m_io before reading the holder, because the job may still be running when close() or drain() calls it early. Those two have to settle a pending open first. Otherwise close() would take the not-Open branch and close the disk with the opening never settled, and drain() could return before the box opens, with its queue still waiting. The job captures `this` for the queued call. The box waits for the job when it is destroyed, and the queued call is dropped with it.

BoxStore::open needs a Reading choice, plus a find to reach the box without awaiting. StatisticsCache needs to queue its operations until the box is ready. A test should cover an aside open that resolves ready() on the box's thread, and one that fails. It should also cover close() and drain() called while reading, and check that finishOpening twice is harmless.